The ui layer's headers sit in one flat folder under names that do not say what they hold. "Window" is the headless model, not a window. "Frame" reads like the window manager's frame. "SheetScreen" is really a panel. The demo data header sits loose beside everything else. I want the headers grouped by role (frame parts, edit screens, demo data) and the model types given names that say what they are. The start-up and data-read benchmarks must keep building and measure exactly what they measure today.

Today the benchmark pulls in DemoData.h, ui/Frame.h, ui/MatchEntryScreen.h, ui/SheetScreen.h and ui/Window.h by their flat paths. It builds a ks::ui::Window model against the demo directory, constructs it at 1366 by 768, and reaches into it through model.frame and model.sheetScreen. The Settle predicates wait on model.frame->Timer1 going disabled. BuildPlainWindow skips model.frame->Form1 when it lays out plain widgets, sizes its canvas from Form1's geometry, and adds scroll areas for scb_DataSheet_Head and scb_DataSheet on the sheet screen. The data-read benchmarks click model.matchEntry->btn_DataRead.

The names are the problem. The Qt side already has a class for the real window, MainWindowQt, and it takes a ui::Window. Two "windows" make the code hard to read. The word frame is also used in MainWindowQt for the window manager's frame geometry. So I am moving the model to ui/WindowModel.h as ks::ui::WindowModel. The outer form becomes Shell, reached through a shell member. The data sheet becomes DataSheetPanel, reached through dataSheetPanel. Popups becomes PickPopups. The frame pieces go under ui/frame, the match entry screen under ui/edit, and DemoData under demo. The matchEntry member keeps its name; only its header moves.

I could keep the old names alive as type aliases or forwarding headers so that callers like this benchmark keep compiling untouched. That would leave two names for every type and two include paths for every header, which is the confusion I am trying to remove. There are only a handful of callers: this benchmark, the GUI tests, the model tests and MainWindowQt. So I am renaming outright and updating every use.

In this file the edits are mechanical, but some spots need care so the measured work stays the same. The Form1 exclusion in BuildPlainWindow is a pointer comparison, so it must point at the same control through shell. Otherwise the plain-window benchmark would create a widget for the whole form and inflate its count. The Settle predicates in BuildRealWindow and BM_DataReadInWindow must still wait on Timer1 of the shell, or they would stop before the deferred start-up has run. The scroll-area loop must still find the two data sheet boxes by name in the widget map, and those names come from the controls themselves, so moving the members to dataSheetPanel changes nothing there. The headless benchmarks only swap the type name. The Invoke calls to Construct and Timer1Timer stay as they are.

Elsewhere, MainWindowQt's constructor has to take the renamed model type, and its uses of frame and sheetScreen move to shell and dataSheetPanel. The GUI tests and the window-model tests need the same include and member updates, including pickPopups for rgTeam and rgStudium. The build files that list sources or include directories probably also need a look, since headers are moving into subfolders and the demo data moves under demo.

The benchmarks are not tests, so the pinning comes from elsewhere. The existing GUI tests should still see Timer1 disabled after showing the window. They should see the data sheet button caption flip to 全表示解除, and the mode index stay 0 after F2 on the sheet. The model tests should still see the full-display toggle hide rgTeam and disable rgStudium. For the benchmark itself, I want it to build, to skip with its error when the demo database cannot be made, and to report samples comparable to before.